The wiremap drawing tests have a separate test case that only checks the row each pin is drawn on. It holds six assertions on a pure helper, the same kind of tiny stand-alone case being folded elsewhere in the suite. I want it merged into a neighbouring test so the suite has fewer, fuller cases. Every existing assertion must keep running and nothing may lose coverage. The test names must still say plainly what each case checks.

Today `PinRowsFollowTheLayout` is its own test. It calls the file-local `rowOf` helper for pins 1, 2, 3, 6, 4 and 9 and expects rows 15, 30, 60, 75, 105 and 196. The comments on two of these values show how they are built from the layout's spacing. The check needs no fixture, no Wiremap and no drawing. It is a pure mapping, so it can sit in any test without depending on that test's state.

The best host is `DistanceLabelsInMetresOrFeet`. It is also a small check on layout and label arithmetic rather than a pixel comparison. Putting the rows into one of the drawing tests such as `StraightThroughWiresStubsAndDashes` would mix a layout check into a bitmap check and make failures harder to read. I append the row assertions at the end, after the unit and distance label checks, with a short comment marking them as the rows of the standard layout. That way the label checks run as before. I rename the test to `PinRowsAndDistanceLabelsInMetresOrFeet` so a failure still names both things it covers. This matches how the other merged tests in the suite get compound names.

The order within the test does not matter, because `rowOf` does not read the `map` object that the label checks change. The six values and their comments carry over unchanged, so the merged test pins down exactly what the old one did. Anything that refers to the old test names, such as filters or lists of expected tests, probably needs a look.